If a cached prepared Statement outlives its Database, its destructor hands the statement back to a cache that no longer exists. The connection also cannot close cleanly while that statement is unfinalized. A statement that outlives its database should be finalized on its own, and the connection should then close.

Today a cached Statement holds a raw StatementCache pointer to Database::m_statements. Its destructor calls give() on that pointer. Database's destructor clears the cache and calls sqlite3_close. If a Statement returned by prepare() is still alive at that point, two things go wrong. The later give() reaches into a destroyed member. And sqlite3_close fails, probably with SQLITE_BUSY, while that statement is unfinalized, so the connection is left open. I make the cache a shared_ptr owned by Database and have Statement hold a weak_ptr. In the destructor, lock() decides between giving the statement back and finalizing it. I use sqlite3_close_v2 so the connection closes as soon as that last statement is finalized. Keeping the cache alive from each statement would be the other option, but a cache that outlives its connection makes no sense.

The header needs <memory>. Test code that called prepare() on the temporary returned by ls.database() now leaves the statement to outlive that Database. Those calls have to keep the database in a named local first. The new test should pin down two things. While a statement outlives its Database, the WAL file still exists. Once that statement is destroyed, the WAL file is gone.